CategoryDsk::assign drops the box edges whenever the edge adjustment reports failure. The merge has already rejected any box with an edge outside -5000..5000, so that fallback can never fire and suggests a second rule that does not exist. Assignment should simply accept and order the edges.

Today assign merges the input into a fresh change, strips BIT_REVERSE, and calls adjustCropEdges(0, live.boxEdges, change.boxEdges) when BIT_BOX_EDGES is set. If that call returns false, the bit is dropped. The merge's own check keeps the box only when every edge lies within -5000..5000. As I read it, that range is the only thing adjustCropEdges rejects on, and with link 0 it only orders the edges. So the drop branch is dead. I could keep it as a defensive guard, but it reads as if the adjustment enforced a rule of its own. I would rather call the adjustment unconditionally and leave a comment pointing at the merge's check. I should still look at whether any other caller relies on the return value.

The same pattern exists in CategoryUpStreamKey::assign for maskBox and in CategoryKey::assign for cropEdges. The CategoryKey version also copies the live edges back, and there the adjustment can mirror the edges as well as order them. All three should change together. Tests should pin down three cases. Reversed edges arrive ordered rather than dropped. Edges exactly at -5000 and 5000 are kept. An out-of-range box is still rejected by the merge, leaving the live record unchanged.